When a thread other than the reader prints through the console's output guard, the guard changes that thread's signal mask: it opens SIGTTOU for as long as the guard is held. A job-control stop can then be taken by a printing thread instead of the thread that reads the line. Guards should leave each thread's signal mask exactly as it was, whether the stop signals were blocked or open and whether the guards are nested. Only the reading thread should ever have a stop signal open. Background output must still wait correctly where the terminal uses TOSTOP.

Right now the VktBackgroundOutput constructor takes the console mutex first. On a thread's first guard it then unblocks SIGTTOU with pthread_sigmask, keeps the old mask in savedMask, and calls VktStopToWriteInBackground. The destructor blocks SIGTTOU again only if savedMask had it blocked. The unblocking is what lets a TOSTOP terminal stop the console for that thread's write. But it also means the printer thread has a stop signal open the whole time it holds the guard. So the kernel can deliver a process-wide stop to it rather than to the reader. That is probably what leaves the prompt and terminal handling with the wrong thread.

I'll stop touching the mask at all. VktStopToWriteInBackground stops the process through tcdrain only while SIGTTOU is open, so it has to change to do the job without the unblock. I'll call it before the lock is taken, and only when ownGuards is 0, so a stopped thread never sits on the console mutex. After locking, the outermost guard records its kernel thread id in an atomic printingThread, and the last release clears it. That gives a signal handler on the reader a target: a wakePrinter that sends kVktWakeSignal with tgkill. It must be lock-free, save errno, and skip its own thread.

The test runs a fresh thread twice, once with SIGTSTP, SIGTTIN and SIGTTOU blocked and once with them unblocked. Each run samples the open stop signals inside an outer guard, inside a nested inner guard, after the inner one ends, and after the outer one ends. All four samples must equal the starting mask. The played-shell tests in the other file should probably add a printer thread that reports any stop signal it finds open inside a guard.